A handful of source files no longer match the project's formatting style, including the save-from-file tests and parts of the list writer, chunk record, original-records reader, container packing and the save command. Some lines run past the column limit; others are broken across lines when they would fit on one. There is also a stray doubled blank line. Anyone who runs the formatter gets unrelated noise in their own work, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour.

The code works; the trouble is only its layout. In the save-from-file test file several statements have drifted from the formatter's output. The lambda passed to `std::find_if`, the "half a chunk size" case and the `PackList` call inside `ASSERT_EQ` all run too long. `CutRecord` is split across two lines though it fits on one. The `Expected` helper's parameters are aligned in a way the formatter would not choose. The same kinds of drift turn up in the other files: long `std::min` expressions, a long `Emitter` construction, a loop header over `copyable`, the `gone` condition in `RunSaveCommand`, and a one-line `MostPacked` body. There are also short statements that were wrapped by hand.

The likely cause is hand edits that never went through the formatter. So the fix is to run the project's formatter over each affected file and take what it produces. I could tune the breaks by hand to look nicer, for instance keeping `Expected`'s return type on the same line as its name. But that would drift again the next time anyone formats the file. The formatter's output is the only layout that stays put, so I accept its choices, even where they look a little odd. Examples are the return type on its own line above `Expected`, and the `ASSERT_EQ( ... )` whose first argument starts on the next line.

I have to make sure nothing beyond whitespace moves. A few spots need a careful look. In `OtherZipReadersReadSavedLists`, the python reader command is a run of adjacent string literals followed by `+` concatenations. The formatter breaks after a `+` and indents `list + "' > '" + out + "'"`. Adjacent-literal joining and the order of operands stay the same, so the shell command string is byte-for-byte the same. The `std::fill` call in `Expected` gets its final `0` argument on its own line, and that is only cosmetic. Removing the doubled blank line before the comment on the new list file changes no code. Where the `ReadChunk` while-condition and the `Fail(Failure::Damaged, ...)` call are joined onto one line, the tokens are unchanged.

The other files get the same treatment, and I keep this as a pure formatting change so that review only has to confirm no tokens moved. Anything outside the files named still needs a pass with the formatter in check mode. That tells me whether more files have drifted. It is better to fix them all together than to leave a second round of noise for later.

I won't mix in fixes, renames or comment rewording here, even where something tempts me. For example, the comment above `CutRecord` names record 6990 while the code computes the value. Anything like that belongs in a separate change, where it can be judged on its merits.

No new test is needed, because behaviour is not meant to change. What should hold is that the existing suite compiles and passes without edits to any expectation. That covers `ReorderedEntriesComeFromTheirPlaceInTheFile`, the lying-chunk-record cases and the other-zip-readers test. The formatter in check mode should then report nothing for these files. A whitespace-insensitive comparison of each file before and after would be a quick extra check that only layout moved.